The test that checks captures run one at a time with a rest between them is flaky. It compares the arrival times of the two results. If the test thread picks up the first result late, the measured gap shrinks and the test fails, even though the worker behaved correctly. The check should tolerate a slow reader.

Right now CapturesRunOneAtATimeWithTheGap records when it receives each result into `at`, then asserts `at[1] - at[0]` is at least CAPTURE_REST_MS. But `at[0]` is when this thread took the first result, not when the worker produced it. If the test thread is scheduled late, `at[0]` moves toward `at[1]` and the difference falls under the rest, although the worker waited the full rest. Both timestamps are taken on the reader side, so any lateness in the first read eats into the gap.

I'll take a timestamp just before the first `capture` call and assert `at[1] - start` is at least CAPTURE_REST_MS. The second result cannot arrive until the rest has passed, however late the first read is. That makes it a weaker lower bound: it no longer shows the rest sits strictly between the two captures. It is still a real check, because without the rest the second result would come much sooner. The path, from_capture, and file-exists expectations stay as they are. A comment will explain why the start point is used.